Ctrl+X (cut) and Ctrl+V (paste) in the arranger change the song, but they take no undo copy first. Ctrl+Z after a cut or paste therefore brings back some older state, or nothing useful. Each cut and each paste should be undoable by itself, the way a delete already is.

Today KeyRouting::keyPress handles ctrlKey('X') by showing the hourglass, calling keys.AuswahlAusschneiden, redrawing the tracks and restoring the pointer. Ctrl+V does the same with keys.AuswahlEinfuegen at the cursor bar times kTicksPerBar. Neither calls k.view.UndoSpeichern, so the undo copy still holds whatever state was last saved. Ctrl+Z (UndoLaden) then rolls back further than the user expects, or to a state unrelated to the cut. The fix is to take the undo copy right after the hourglass and before the edit, so the copy holds the song as it was just before this one step. Ctrl+C and select-all/deselect do not change placements and need no copy.

Alongside this, a drop of placements inside the rows now takes the copy whether or not a selection frame is visible. The keys test should list UndoSpeichern before AuswahlAusschneiden and before AuswahlEinfuegen(5,896) in the call order for codes 24 and 22.